The payment dialog always opens at the tall, stretched size that suits cash, even though card and voucher payments need less room. Switching the method while the dialog is open should resize the frame: taller with a stretching body for cash, compact for others.

Today the frame is built once with a fixed maxHeight and flexibleBody taken from WhiteSiteDialog's props. The constructor decides whether the scroll area stretches in m_stack, or whether a trailing stretch sits under it. Nothing can change that afterwards. So when the method changes in OrderPaymentDialog, the frame keeps whatever sizing it was born with. I need a way to change both values on a shown frame. When flexibility flips, the layout has to be rebuilt to match: set the scroll's stretch factor to 1 or 0, and either drop the trailing spacer or add one back. Then the DialogRoute relayouts so the frame is placed again.

I early-return when nothing changes. I only remove the last item if it really is a spacer, so going flexible twice cannot remove a real widget. The payment side emits a signal only when the sizing for the new method differs from the old one, and the frame connects it to the new setter. A test should switch card to cash and back and check the props. It should also check the frame reaches 760 for cash and returns to at most 640 for card. A table test can pin the per-method sizing values.